Pressing F1 on an employee-name field in a form (a variable such as XNEV) currently shows only the general help or a code list, so users have to type each employee's name exactly by hand. The employee table's F1 should offer a browse of the employees instead. It should open on the name typed so far and list employees in name order. A letter should jump to the first name starting with it. Enter should put the chosen name into the field, and Esc should leave the field as it was. Afterwards the employee table must keep its record and order, so surrounding screens are not disturbed.

Today HELP in the ui layer works out the field name from the variable through help_field_name. It then tries code_list, then special_field, and falls back to general_help. None of these knows about tables, and the ui layer should not depend on the store layer. So the picker belongs in store next to BONGESZ. ui only needs a registerable hook, a HelpBrowser function taking the field and variable that returns true when it handled the field. HELP calls it after code_list and before special_field, and register_help_browsers installs employee_picker. A hook keeps the dependency going from store to ui, the same way help lists are already injected through set_help_lists.

The picker only acts when the field is NEV and the variable starts with X or x, and when a "dolgozo" area is open. Otherwise it returns false and HELP goes on as before. It saves recno, eof and order, switches to the HUNGORD(NEV) index and seeks the rtrimmed text the active Form is editing. If nothing is typed or the seek fails, it goes to the top. The Browse sits at the right edge and is sized from the first fields and the reccount. Esc stops the browse. Enter resets the form's editor to the NEV value. A non-space character seeks that single letter and stays put on a miss. After the browse, the screen region, the order and the record are restored, and a record that was at eof goes back to eof.

The edge cases matter for the test. The picker must see what has been typed so far, not the committed value, so the form needs to expose current_text, its editor and its active form. That probably needs a look in Form. Esc must leave the editor untouched. The outcome must also hold when the table was positioned on a record other than the one picked.

The test builds a three-employee table with two indexes. It makes the name-order index current and positions on record 2. It registers HUNGORD as an uppercasing function if it is missing. Then it drives a Form with an XNEV field through keystroke scripts. The cases are F1 then Enter on "nagy", then Down in name order from "kiss", a jump on "t", a missing letter "x" staying on the first name, and Esc leaving "kiss". Each case checks the padded field value, and that recno is still 2 and order is still 1. The help browser is cleared between cases.